The program list in the menu configuration window shows only the programs the user has configured. The programs that ship with the installed distribution are missing, so users cannot pick them there. The list should show both.

Today the fixture sets up three configured programs. The AgainWhileOpenOnlyRefillsTheAddressAndIcon test expects `lstProgr` to hold exactly 3 entries after a second configure call while the window is open. That means the form fills the list only from the stored parameters and ignores what the distribution provides. I will have the form also add the distribution's program parts, probably after the user's own entries, so their order stays as it is.

The count of shipped parts depends on the build and platform, so the test should not hardcode a new number. It should compute the expected size as 3 plus the size of the distribution's part list. For that it needs the distribution header. This test must also confirm that reopening while open does not add the shipped parts a second time. Other tests that count `lstProgr` entries, and the code that maps a selected row back to a program, still need a look. Selecting one of the shipped rows must not be read as an index into the configured list.